The test sources are not laid out the way the project's formatter now wants. Where a call's arguments run onto a second line, they sit at a fixed four-space indent instead of lining up under the opening bracket. Some calls also break straight after an open parenthesis when the first argument would fit. The training tests show this most, and so do several other test files. I want every test file reformatted to the current style so that a formatter check over the tree reports nothing. Test behaviour must not change, and later diffs should hold only real edits.

Right now the continuation lines in these tests use a fixed indent from the start of the statement. The `t.db->insert(QStringLiteral("tblTrained"), ...)` calls put their initializer list four spaces in. The multi-line `QCOMPARE` calls put the expected value four spaces in. Several `QCOMPARE(` calls break immediately after the parenthesis and place both arguments on the next line. The other test files show the same pattern: `Holidays::add`, `CommOutputs::modify`, the `TeamLeaders` messages and the `db->update` calls in the team-leader report test.

The cause is probably the formatter configuration rather than the code. The wanted layout aligns each continuation argument under the first argument after the opening bracket. That is bracket alignment, and these files predate it or were written by hand. I still need to look at the configuration file to confirm which option moved. Either way, the code itself has no problem. The files simply no longer match what the formatter produces, so any formatting check fails and every real edit picks up unrelated whitespace noise.

I mean to run the formatter over the affected files rather than re-indent by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I could also pin the old style so these files stay as they are. That would leave the tree split between two conventions, and any newer code already uses the aligned form. Accepting the tool's output is the only choice that holds steady.

A few cases come out differently from a plain shift of the argument. When aligning under the bracket would push a line past the column limit, the formatter breaks elsewhere. The `a1` assignment in the search test now breaks after the `=`, with the `insert` call indented on the next line. The `QCOMPARE` on `result.table.rowTexts(1)` now breaks after the parenthesis, because the aligned `QStringList` would not fit. The long `QStringList` in `saveChecksEmployeeAndShiftFirst` is rewrapped, and its third string moves under the first element. Nested braced lists such as the `tblshift` insert also align their inner braces. The `row` lambda in the team-leader search data is re-broken so its parameters and body follow the new rules. In each of these I only check that tokens and literals are untouched. Message strings in particular must stay byte-for-byte the same, because the tests compare against them.

The same pass has to cover every test file that shows the old indentation, including the pager, tracking-code, comm-output, city and team-leader tests. Probably the non-test sources need it too if the configuration change applies to them. I also need to check whether a CI format step exists and whether it runs over the whole tree or only changed files. If it is whole-tree, partial coverage would still fail.

Since nothing here should alter behaviour, no new test is needed. The existing suite should build and pass exactly as before, and that run is the real check. I will also run the formatter a second time over the result and confirm it changes nothing. That pins down that the files are now stable under the configured style.